The competition's tables code (concours.abc) and the competition number of the pre-registered players (equipes.concours) are written as bare 1, 2, 3 and 0 all through the code. Readers can't tell what those numbers mean, and the places that use them can drift apart. Each should be named once, beside the other database codes, and every use should go through that name.

Today concours.abc is compared against literal 1 and 2 in many places: the record window ticks check1_/check2_/check3_, categoryText adds " A" or " AB", SaveCompetition stores 2 or 1, and the bench options parse A/AB. The draw and result-entry windows test `< 2` and `> 1`. The pre-registered players sit under concours 0, hard-coded in the reset's DELETE and in the player list's SELECT. The codes file already names the table codes for scores and tnequipes, so it is the natural home. I'll add TableAOnly, TablesAAndB and TablesABC there, noting that 3 only arrives in files made elsewhere and the program never writes it, plus PreregisteredPlayers = 0. The 0 stays safe as its own value because competition numbers start at 1.

Moving the 0 from SQL text into a bound value follows the rule stated at the top of the file. The range checks need care. `> 1` becomes `>= TablesAAndB`, which keeps a 3 file showing its table B. In the bench, `tables_` stays a count of 1 or 2, with only the comparison renamed. The comments in the records and state headers need updating too. A test should pin the SQL behaviour: the reset keeps concours 0 rows and the player list returns only them. It should also pin that a stored 3 still ticks check3_ and gives an empty category suffix.